Importing a file can leave the database with more keys than the Group table has port-data slots. Today the Parallel Port page lets you try to assign port data to a key past those slots. Such an assignment should be refused with a clear message, and nothing should change.

The Group table holds port data for only model::kSlotsPerGroup keys, and the message the user should see says the first 100 keys. The key list itself is not bounded that way, because an imported file can append more keys. The page's add path already runs a series of checks that refuse bad input in order and leave the database untouched. A key index at or past kSlotsPerGroup probably slips through those checks and either writes out of range or silently does nothing. I'll add one more refusal of the same kind. It goes in the page's check sequence rather than as a clamp in the model, so the user learns why the add failed. The bound is index >= kSlotsPerGroup, since index kSlotsPerGroup - 1 is still a valid slot.

The test appends keys until the database has at least kSlotsPerGroup + 1 of them. It then adds data for key index kSlotsPerGroup with value "1". It checks that the sink received exactly "Port data can be assigned to the first 100 keys only", that the assignment list is still empty, and that databaseModified stays false.